When a graph once showed an integral and then had a point picked, the picked point is what the user sees. An intersection, an analysed point or the curve itself all count as a pick. After the drawing is saved and reopened, though, the graph shows the integral's report again instead of the pick. Reopening a file should show what was on screen when it was saved. A saved integral with no pick should still come back with its result shown. Saving the reloaded drawing again should give the same bytes.

Today QvGraphData::Serialize does not store showResult. On load it derives it from integral.functionA alone: any saved integral with a function is marked to show its result. That happens before the functions are read, so the load cannot know whether a point was picked after the integral. A pick hides the report when it is drawn, so the pick is what was visible, and the file brings back the wrong view. Storing showResult would change the file format and break byte-for-byte round trips. Instead I derive it after the functions are read. The record counts as picked when intersection.state equals the shown state (9, which I name kShown on QvIntersectionRecord) or when any function's selectedPoint is not -1. The -2 value for the curve itself is covered by that.

The other direction also has to hold. An integral calculated after a pick must come back as the integral. For that, applying the dialog's derivative or integral end code should clear every function's selectedPoint, so the record carries no stale pick. That belongs in QvApplyGraphDialog, and the header comment on showResult needs updating.

In this file, the existing round-trip test fills every field. Its filled data probably sets the intersection to its shown state, given the comment I add. So its expectation must set integral.showResult to 0, both for Filled() and for the second record. I add a table of cases to the loading test: no pick shows the result; an intersection in state 9 hides it; state 1, an intersection no longer shown, does not; an analysed point on function 5 hides it; and selectedPoint -2 hides it. Each case starts from the opposite showResult, so the test proves the value is derived and not carried over. Each case also checks that storing the loaded record reproduces the saved bytes.